When a user creates, edits, copies or deletes tasks and the task list cannot be written to the task file, nothing tells them. The change seems done in the window, but it would be lost on restart. The window should say at once that the task list was not saved. The change should stay in the list, so the next successful save still writes it.

Today CreateTask, ApplyEdit, CopyTasks, DeleteTasks and DeleteAll each call m_owner.SaveTasks() and ignore its result. A failed write is therefore silent, and the user believes the file matches the window. I'll route all of these through one private Save() that checks the result and, on failure, hands a fixed message to a callback. CTaskCommands doesn't own any UI: it only reaches the window through the ask function it is given. So a callback registered with TellSaveFailures fits better than a dialog call inside the class. The tasks view can register it and show a stop dialog. If nothing is registered, Save stays quiet, so tests and other callers keep working. I won't roll back the in-memory change, because the next save should carry it along.

A test should make the owner fail saves. It should check that a create that saves fine reports nothing. Then, with saves failing, a create, an edit and a delete should each report the message exactly once. The list should still hold every change afterwards.